Undo records where the caret and selection were after a step only at the moment Undo is called. Redo therefore puts the caret wherever it happened to be at undo time, not where the edit left it. When a grouped operation moves the caret after its last edit, that final position is lost too. Each step should remember the caret and selection its operation ended with.

Today the TEditGroup destructor only decrements FGroupDepth and, once the outermost group closes, zeroes FGroupLeaves. Nothing tells observers that a grouped operation has finished. The undo history fills CaretAfter and SelectAfter when Undo runs, so they reflect wherever the caret was at that moment. To capture the position when the edit happens, the history can record it in Document_Edited. That alone is not enough: a paste or delete-selection probably places the caret after its last edit, inside the same group. So when the outermost group closes and at least one leaf edit was told, I have the document tell observers once through a new TellEditDone, declared const like TellFontChange. Each observer then gets a Document_EditDone hook, and the history uses it to overwrite the top step's caret fields.

This needs the hook added to TDocumentEditObserver, probably with an empty default so other observers need no change. The history's handler must ignore calls while applying, while switched off, for another document, or when its undo stack is empty. Groups with no leaves must stay silent. The random-edit test should pin down that undoing all steps returns the first changed state and redoing returns the end.